Several grading sources each carry their own private copy of the helper that turns an errno value into a message. The feedback writer also has its own hand-rolled loop for writing every byte of a file, while the output-file code already has an equivalent one. These duplicates can drift apart and make every fix a multi-place edit. I want one shared way to describe a system error and one shared write-everything routine. Every message and behaviour should stay as it is, including retrying after an interrupted write.

Right now this file defines a `systemError` in an anonymous namespace that wraps `std::strerror` in `QString::fromLocal8Bit`. The same body appears in the class-folder reader and in the output-file source, and the replay writer inlines the identical expression. `writeFeedbackBytes` opens the path with `O_NOFOLLOW` and loops over `::write`. It retries on `EINTR`, stops on any other failure or a zero count, then compares the bytes written with `bytes.size()`. The output-file source has a `writeAll` that does the same job, but it sits in an anonymous namespace, so nothing else can call it.

My plan is to move `systemError` into the program namespace beside `shownName`, with a declaration in its header. I also pull `writeAll` out of the anonymous namespace and declare it in the output-file header. Then every caller uses these, and the `<cstring>` includes that only served `strerror` go away. Widening `OutputFile` itself would be more than a feedback write needs. Its atomic-replace handling does not fit a file we truncate in place under `O_NOFOLLOW`.

In `writeFeedbackBytes` the byte count becomes a bool: `descriptor >= 0 && writeAll(...)`. I capture errno right after that, before `close`. The old code only let a failed close turn success into failure, and I keep that by setting the bool to false when `close` fails. Because errno is taken before the close, a close-only failure reports the errno left from the open/write step rather than close's own error. The earlier code had the same behaviour, so this is no regression. One wrinkle: `writeAll` returning false after a zero-byte write may not leave a meaningful errno, so I need to check how it treats a zero count. Tests should cover a feedback write into a missing folder, an empty byte array (which should succeed), and the unchanged message text.